The result list sorts text columns by plain case-folded character order, not the way the desktop sorts names. Accented names such as "Ärzte" land away from their neighbours under a German locale. Text columns should follow the user's locale collation. The Created column must keep sorting by its text exactly as the catalogue writes dates.

Today ResultModel::sortNow calls m_table.sortBy(m_sortColumn) with only a column. The table then orders every column case-folded, character by character. I am giving ResultTable::sortBy an order argument: Collated, using the locale's collation, or Text, the old character order. Collated becomes the default. Collating the Created column would mangle the catalogue's dates, so the model needs to know which column keeps text order. The model shouldn't hardcode 2. It gets setTextOrderColumn, defaulting to -1 so that no column is exempt. sortNow picks Order::Text only when the sort column equals that stored column.

The search window, the benchmark and the command-line view each need to mark column 2. Those call sites still need a look. A table test should pin de_DE ordering: "/apfel", "/ärger", "/Ärzte", "/src", "/zebra". Collation costs more time than the old comparison, so the benchmark target relaxes to 1.5 s and prints the locale name.